CSV output is always written in code page 932. Characters that code page lacks, such as 𠮷, 한 or some variant kanji, come out as "?". Users want to choose UTF-8 as well. A resumed job must keep writing in the encoding it started with, so one file never mixes encodings. Records saved by earlier versions must still load as code page 932.

The progress record holds the CSV path, the mode, the category and area lists, the sort index and the start entry, but nothing about encoding. Once the writer can emit UTF-8 with a byte-order mark, a resume that does not know the file's encoding would probably append code page 932 rows to a UTF-8 file. So the record has to store the encoding and give it back to openToContinue. I write it as the same word used in the conditions and on the command line, "cp932" or "utf-8", through CsvEncodingName, and read it back with CsvEncodingNamed. Using a word instead of a number like mode keeps one vocabulary everywhere.

On reading, a missing key is an older record, so it means code page 932, just as a missing startEntry means zero. A key that is present but not one of the two words makes the whole record invalid, the same way an out-of-range ctgrPos does. Guessing there could corrupt the file. Tests should check the round trip for both encodings, that a record without the key loads as code page 932, and that an unknown name such as "shift_jis" is rejected.